The workspace holds all its state as one flat set of flags: login, memory, data file, views and startup. Because of this, each command reaches into unrelated state. The flags are being grouped by concern, so the app-setup command has to read whether a data file is open from the new data-file group.

In MenuAppSetupClick the setup command reads the workspace's DataFileOpen flag in two places. The first decides whether moving a column in the map should also move it in the file view; it does so only when the move happened, from differs from to, and to is below TColumnMap::kPositions. The second decides whether the column map gets stored in the settings file, which happens when a file is open or visibility changed. The workspace now keeps DataFileOpen, FileSaved and DataFilePath under a DataFile group, so the flat ws.DataFileOpen no longer compiles.

I switch both reads to ws.DataFile.DataFileOpen and leave the conditions exactly as they are. This is a rename only, with no change in behaviour. The shell, the data commands and other users of the workspace are being updated the same way. Any remaining flat accesses elsewhere still need a sweep. Existing tests for the column map and the setup dialog should pass unchanged: with a file open a column still moves in the file view, and the map is still stored.